Loading a file today means handing the archive reader every byte at once, so the whole file has to sit in memory for the entire load, and a large text inside it is then copied again into its string. Big files therefore cost far more memory than their contents need. I want the reader to be able to pull bytes from a file as it goes. Whatever pieces the file arrives in, the results should be identical to reading the full buffer. A file that ends early should fail exactly as a truncated buffer does, and the failed fields should be left untouched.

Right now the reader only knows `data`, `size` and `pos`, and all the bytes must outlive it. `Need` is inline and checks `n <= size - pos`. When that check fails it calls the out-of-line `NeedFailed`, which records "the file ends inside …" at `pos` and jumps `pos` to `size` so later reads stop. `ReadText` compares the declared byte count against `Remaining()`. `TakeText` then assumes the text is right there in `data` and copies or converts it in place. Every one of these assumptions breaks if only part of the file is in memory.

My plan is to add a constructor that takes a `Source` callable and the file's total size. The callable fills up to a given count and returns how many bytes it filled, with 0 meaning end or error. The reader owns a window of `min(total, 256 KiB)`, and `data` points into it. To keep the existing fast path, `data`/`size`/`pos` now describe the bytes at hand, and a new `offset` says where they start in the whole file. `Position()` becomes `offset + pos`, and `Remaining()` becomes `total - (offset + pos)`. `Need` stays inline and unchanged in shape. Only when the bytes at hand run short, or the archive has already failed, does it fall to `NeedMore`. That function refills when there is a source, `n` fits the window and `n` is within what remains. Otherwise it fails as before. In the failure paths I also set `offset = total - size` so that `Remaining()` reads 0 afterwards. For the buffer constructor, `total` is just `size`, so nothing changes there.

`Refill` moves the unread tail to the front of the window and reads until `n` bytes are at hand. It never asks the source for more than the window can hold or more than the file has left. If the source returns 0 first, the refill is reported as failed, so a source that stops before the promised size is treated like bytes missing from the end.

Texts need their own handling. I considered growing the window to fit a long text, but that would hold a multi-megabyte string twice, which is the very problem I'm fixing. Instead, a text that fits the window is refilled into it and then goes through the existing code. A longer one goes through `TakeLongText`, which uses `ReadBytes` to drain the window and then read straight from the source into the destination. For narrow text that destination is a fresh string of the right length. For wide text it is a unit buffer that is then converted with `Utf8LengthOfUtf16`/`AppendUtf8FromUtf16`. I read the text completely before `out` is touched, so a failed read leaves the field as it was, which the existing failure test expects. `ReadText`'s length check against `Remaining()` already covers the whole file, so `TakeText` only hits the short path when there is a source.

There are related changes beyond the reader. The header gains the new members and `<functional>`. On the writing side, `PutBytes` should hand pieces of `kPiece` or more straight to the sink through a `PutLarge` instead of copying them into its buffer first. Both archives also need `using Archive::String` so the base overload stays visible.

The test should build one archive with texts of lengths 0, 7, 300, 70000, 250000 and 3 MiB, followed by wide texts that include Latin, CJK and a surrogate pair, some of them longer than the window. It should read the archive once from the whole buffer and then through sources that hand out 1 byte, 4093 bytes, or effectively everything per call. It should check that every field matches, that `Ok()` holds, that `Remaining()` starts at the total and ends at 0, and that `Position()` ends at the size. It should also cover a source that ends early. For the writer, the test should check that a huge text never lands in the writer's own buffer.